When a download worker copies the blank image into place, its temporary file sits next to the tile under a visible name built from the tile's full name. That name can look like a real tile entry in the folder. The temporary should instead be a hidden name beside the tile. Separately, a worker started without a download task should fail with a clear error, not dereference a null pointer.

Today PutBlankImage builds tempPath by starting from the full tile path and appending ".blank-", the process id, a dash and more. The temporary therefore lives in the tile's own folder under a plain, visible name that begins with the tile's file name. Anything listing that folder mid-copy, such as the new tests that check no temporary is left behind, could mistake it for a tile. I split the path at its last '/' (or treat the whole path as the name when there is none), keep the directory part, put a '.' before the file name and then append the same suffix as before. The file stays in the same folder, so the final rename stays within one directory, and the pid-and-counter suffix still keeps it unique per worker and per copy.

Run dereferences task_ without a check. I throw std::invalid_argument("no download task") at the top, which needs <stdexcept>. Tests should check that a worker leaves no stray names in the tile folder after a blank copy, and that a null task raises this error.